When a peer sends a line longer than the limit given to ReadLn, the caller only learns about it once the peer finally sends a LF. A peer that keeps sending without ever ending the line is never reported: the read just goes on draining input, and the caller cannot react, for example by answering with an error or closing the connection. The overlong line should be reported as soon as it passes the limit. Later reads should quietly drop the rest of that line, and memory use should stay within the limit throughout.

Right now ReadLn keeps a local too_long flag. Once line.size() plus the next chunk goes past max_line, it frees the string and keeps consuming chunks until it finds a LF. Only then does it return an empty string with *dropped set to true. Memory stays bounded, but the call never returns while the peer streams bytes with no LF. That is the flaw: detection is tied to the line ending, not to crossing the limit.

I want ReadLn to return the empty, dropped result on the same pass that crosses the limit. Because the tail of the line then has to be discarded by later calls, the "still inside an overlong line" state cannot live in a local variable. It moves into Connection::State as skipping_line, next to the buffer indices. I advance s.begin past the chunk, and past its LF if there is one, before deciding anything, so every path consumes what it examined. If the crossing chunk already holds the LF, nothing is left to skip and the flag stays false. Otherwise the next calls throw chunks away until a LF clears the flag, then carry on to the next real line. The comparison stays strict, so a line of exactly max_line bytes is still kept. The growth rule (double, capped at max_line) is unchanged. If the connection ends while skipping, the existing nullopt path covers it. The header comment on ReadLn has to describe the new timing. Callers that loop on ReadLn still need a look to confirm that an early dropped result followed by further calls is handled correctly.

Tests should check several things. An overlong line with no LF yet is reported before any LF arrives. The line after the tail's LF comes back intact. A crossing chunk that contains the LF does not eat the following line. A line of exactly max_line is kept. And the connection ending mid-skip yields nullopt.